Each dvkctl subcommand builds its own option parser inside its handler and spells "dvkctl NAME" by hand in every message. The list in `dvkctl --help`, each subcommand's own help, the option checks and the dispatch can therefore drift apart. I want every subcommand, `dvkctl simulate` included, to be declared once, with help, checks and dispatch all coming from that declaration, and its messages prefixed from it. The simulator should also count every client that opens its device, including one that opens it the moment the path appears on standard output.

Today `cmdSimulate` takes the raw argument list. It builds a `QCommandLineParser`, adds the eight options (scan-value, answer, silent, baud, record, link, name, once), calls `parse` with a description string, and then checks for positional arguments and reads the options in `parseOptions`. Every error message hard-codes "dvkctl simulate", either through the file-level `kName` constant or written out in full, and some messages do not even use the constant. The ports and analyze subcommands follow the same pattern, so each one repeats the parser setup. The top-level usage text and the dispatch table live somewhere else and have to be kept in step with these by hand.

The shared header now defines a `Command` struct holding name, summary, description, options, arguments, repeatable options and a `run` pointer. It also defines a `Call` that hands the handler the parsed `QCommandLineParser` and a `tag` ("dvkctl NAME"). `runCommand` does the parsing, the help and the usage errors. This file's part is to stop parsing. The handler becomes `runSimulator(const Call &)`. It takes the parser and tag from the call, keeps the `noArguments` check, and passes the whole call to `parseOptions`. The option declarations and description text move into the simulate `Command` entry. The ports and analyze files keep theirs next to the handler, outside the anonymous namespace that holds the handler. I leave `runSimulator` outside the anonymous namespace, which suggests its declaration sits elsewhere. Where the simulate entry ends up, and whether `commands()` lists it, still needs a check. The option names and descriptions must match the old ones exactly, or help output and existing scripts change.

I replace the `const char *kName` with a local reference to `call.tag` instead of building the string again. That way the prefix has one source. The messages that used the literal become `kName + ": ..."`. Where a `QString(...).arg(...)` was built, I keep `.arg` on the concatenated string. The only placeholder is `%1`, so a tag containing no `%` digits causes no problem. I also store the tag in `SimulatorOptions::tag`, so messages the simulator itself writes can use the same prefix. That struct and its users need updating to hold the field.

The second need is client counting. A client that opens the pseudo-terminal right after reading the path from standard output must not be missed. So the watcher, `PortClients clients(path, keep)`, is constructed before `outLine(path)`, and the comment says why. Building it inside `ProjectorSimulator` would run after the path is printed and open a race. `ProjectorSimulator`'s constructor gains a `clients` parameter. `PortClients` itself, with how it uses `keep` and the path, has to exist and is probably best placed beside the pseudo-terminal helpers.

Edge cases stay as they are. The three answer forms are still mutually exclusive. `--answer` must be whole hex byte pairs. `--record` must be creatable, `--link` non-empty, and `--name` a plain file name, defaulting to simulator-<pid>. A failed registration is fatal only when `--name` was given. The order of the signal pipe, the terminal, the link and the registration is unchanged. Only the watcher is new, just before the path line.

Tests should pin down several things. `dvkctl simulate --help` still lists the same options. Each usage error still exits with `ExitUsage` and a message starting "dvkctl simulate:". A positional argument is rejected. The first stdout line is still the device path. A client that opens the device immediately after reading that line is counted.